A patch can name a variable or catalog, list catalog answers, or set a text value that contains characters XML cannot hold: control characters such as U+0001, U+000B or NUL, or the noncharacter U+FFFE. Such a patch should apply without producing a workbook other tools reject, and without losing or altering anything. Every one of these characters should come back exactly as given when the workbook is read. A text that merely looks like an escape, such as "_x0041_", should also come back unchanged. Applying the same values a second time should write nothing.

Patches carry arbitrary strings into the workbook. Names become header cells, catalogs and their answers go into a sheet, and text values go into subject cells. Tab, newline and carriage return are legal in XML. Other C0 controls, NUL and U+FFFE are not. If the writer copies them into the sheet parts unchanged, the package is probably not well-formed XML. If something strips or replaces them, the value no longer reads back as given. Both outcomes break the promise that an accepted patch round-trips. They also break idempotence: a value stored differently from how it was given makes the next apply of the same patch look like a change.

The spreadsheet format already answers this with its own escape, _xHHHH_, using four hex digits. I prefer that to refusing such patches. The property generator now says these characters are "escaped or refused but never lost", so where the format can carry a character it should carry it. Because the escape syntax is ordinary text, a literal "_x0041_" has to be written with its underscore escaped as "_x005F_x0041_". Otherwise the reader would turn it into "A". The reader then has to undo exactly these escapes. The writer and reader probably both need a look, in every place a string reaches the package: header names, catalog names, catalog values and text cells.

The edge cases go into the test. NUL is built with std::string and an explicit length, because a literal would cut it short. U+000B checks that the hex is written uppercase, as "_x000B_". U+FFFE is not a control byte, yet XML still forbids it. The test places characters at the end of a string ("Bajo\x01") and inside one ("a\x01b"). It also includes a name with a control in the middle ("nota\x01libre") that becomes a new variable, plus a catalog name containing U+000B.

The test applies one patch. That patch adds the variable, upserts the catalog and sets text values on records P1 and P2, including one on the existing v005. It expects validate and apply to agree and the apply to change something. Then it loads the study with WorkbookReader and checks that the variable exists, the catalog's values equal the given answers, and each observation's text equals the given bytes exactly.

To confirm the escapes really are in the file, the test opens the workbook through ZipArchive and concatenates every entry under "xl/". In that text each expected escape has to appear, including "_x005F_x0041_" and "_xFFFE_". No byte below 0x20 other than tab, LF or CR may remain, and the raw UTF-8 of U+FFFE must be absent. Checking the raw package pins the on-disk form, not just the round trip, which a symmetric bug in writer and reader could fake.

Last, the test drops the newVariable operation, since the variable now exists, and re-patches with the same catalog and values. That apply must report unchanged, and the trace must equal the one from before, so unescaping on read and comparing against given values have to line up exactly. The property test's generators gain the same kinds of strings, and its header comment gains the read-back and checkpoint guarantees, so random patches exercise this path too.